The task tests check that a timed message wait can end early in two separate tests. One test covers a kill that races the start of the wait. A second, separate test covers a WakeUp that ends the wait without killing the task. Neither test checks what matters in real use: a task woken out of a long wait goes back to waiting and can still be ended promptly by a kill, including one sent from a signal handler. I want one test that follows a task through both events in order. It should prove that a wake leaves the task alive and that a later kill still ends the next wait in time.

Today KillEndsAMessageWaitEvenWhenItRacesItsStart starts a task that waits an hour in ExecuteMessagesWithTimeout and then calls KillFromSignalHandler on it. After that, a loop repeatedly kills tasks that are only just starting their wait. WakeUpEndsAWaitWithoutKilling is a separate test. It records a phase value and keeps calling WakeUp until the phase moves. It then lets the run function return and checks that IsDying was false after the wait. Because the two tests never share a task, nothing checks that a woken task can still be killed while it waits again.

I will fold the wake test into the kill test and rename it to cover both. The run function sets waiting, waits, and clears waiting once the first wait ends. It then keeps waiting in a loop until IsDying becomes true. The loop is needed because the Eventually loop outside sends WakeUp repeatedly. A wake can land after the first wait has ended, and that stray wake would end the second wait early. If the function just returned at that point, the kill would have nothing to interrupt. From outside, the test wakes until waiting goes false and then checks that the task is not dying. That replaces the old phase 2 check. The existing KillFromSignalHandler, IsDying and WaitForDeath checks then apply to a task that is waiting for the second time. The racing rounds with Kill stay as they are.

The test needs to pin down three things. WakeUp must end a wait without marking the task as dying. A kill from a signal handler must mark the task as dying at once and end a wait that started after an earlier wake. The task must then die within kLongWait. If the kill is lost, the task sleeps for the whole hour, and WaitForDeath catches that.